The test fixtures each build their own scratch folder in the system temp directory under a fixed or test-named path. Runs that overlap can collide, and the setup and cleanup code is copied from file to file. Each test should get its own isolated scratch folder that is always cleaned up. The formats-document test should also match the document's current set of examples.

Right now FormatsDocumentTest creates `temp_directory_path() / "kor_formats_document"` in SetUp and deletes it in TearDown. Every test in the fixture, and every concurrent run of the binary, shares that one path. If two runs overlap, one run's `remove_all` can wipe files the other is still using. The other fixtures use the same pattern with the test name appended, which is a little better but still not unique across processes. I'll replace the hand-written member with the shared scratch-folder helper that the other test files are moving to. Because it still supports `folder / name`, the `write` helper here keeps working unchanged, and the SetUp and TearDown overrides can go.

While I'm in EveryExampleIsReadByKor, the text-file tally needs updating. The document now has a spreadsheet example that is counted with the text files, probably because it is read the same way, so I expect 4 instead of 3. I'll add a comment saying why. The input and scale counts stay at 2, and the test should keep pinning all three counts so that a new or dropped example is noticed.